When the register cannot be read, the notices sometimes give the wrong reason or promise the wrong thing. A full disk is reported as a generic read, save or create failure, and does not point to the folder that needs space. When another file has taken the data file's place, the notice says the lists stay as read before, even when nothing was ever read and the lists are empty. It also never says they will change once the data file is back. Users need the real cause and an accurate account of what the lists show, so they know what to fix.

Today the read-failure notice maps a replaced data file to the same lasting text as the other hard failures: the data-file-replaced sentence followed by "lists as read before". That is only true when something was read earlier. If the file was swapped before any successful read, the lists are empty, and the notice gives a wrong account of the screen. Neither wording says that the lists pick up again once the real data file returns, and that is the useful part for the user.

The second gap is disk space. Running out of room during a read refresh, a save, or the first creation of the data file ends up under a generic cause. The copy-folder-full wording already exists for the copy folders, so I want to reuse the same full-place sentence with the folder's native path. For reads that is the data file's folder, and for saves it is the data folder path with a make-room hint. A full disk is passing, not lasting: the notice should use the "not read now" title, and the lists should be read again once space is freed. At creation, the start-up problem text should name the full folder on top of "cannot be created". That means telling a full disk apart from other failures both after SQLite calls, through the database's NoRoom failure, and after the sync-and-rename step, through ENOSPC and EDQUOT.

I could have left replaced files with a single message and only changed the wording. But the notice already knows whether anything was read, so splitting it on that flag costs little and is the only way the text can be true in both cases. For the replaced title I keep "cannot be read", because the file really is foreign.

In this test file the main-window scenario counts notices by absolute offsets from `before`. I am adding a step in the middle, so I introduce a running `said` counter and express the later expectations relative to it rather than as before + 2 and before + 3. The new step only runs when the window is not read-only, presumably because Edit is not available there. While another program holds the file, pressing Edit on the contact card reads the stored contact. That must say the open failed because the file is busy, exactly once, and must leave the shown list unchanged. The replaced-file refresh later in the same scenario now expects the "as read before until back" wording, repeated across two refreshes with a single notice.

For the table-driven cause test I add two rows. One is a full disk, which expects the "not read now" title, the full-place text for "/data", and the usual lists suffix. The other is a replaced file where nothing was read, which expects "cannot be read" and the "lists empty until back" wording. Together with the existing "cannot read" row, this pins each failure to its title and body.

Elsewhere the save path needs a NoRoom save failure and its text, exercised through the stale-copies editor by simulating a full disk around the OK press. The core creation test needs a "disk full" obstacle. It should check that the start-up problem mentions the full folder only in that case, and that creation succeeds once room is back. The test helper that simulates a full disk has to be reset in a scope guard, so that a failing check cannot leave the disk full for later tests.